When the launcher runs a packaged script through the interpreter, the script inherits the launcher's environment unchanged. That environment can steer the interpreter or the search for a bare command toward the wrong programs. Scripts should start with a controlled environment built from the current one plus the system and Windows folders, so they behave the same on every machine.

Right now StartScript builds the command line, sets up standard handles and calls CreateProcessW with a null environment. The child therefore receives a copy of the launcher's environment, including whatever PATH or other variables the user's session happens to hold. The caller in StartPlanned already knows the system and Windows folders, so the cleanest route is for the caller to build the block and for StartScript to accept it as a new string parameter. Patching variables in the launcher's own process before spawning would work too, but it leaks into everything else the launcher does afterward. Passing the block explicitly also keeps StartScript a thin wrapper that is easy to test.

CreateProcessW takes a mutable pointer, so I copy the string into a local and pass its data(). I also add CREATE_UNICODE_ENVIRONMENT, because the block is wide characters. The block must end in a double null. That is the builder's job, and I still need to check it. StartProgram keeps its current behaviour. Tests should check that the script actually sees the intended variables, and that the command lines in the log now read "/d /c".